The capture path trusts whatever sample rate the device reports. It only guards against a block whose byte size overflows 32 bits, so a bogus rate far above anything real still passes. The IO thread then tries to allocate gigabytes. Rates above twice the fastest rate sound servers offer (768 kHz) should count as unusable, just like NaN, infinite or too-low rates, and give no block at all. While touching this, the block-length rule should live with the capture code that depends on it. Callers also should not need two constructors just to get the system allocator.

Today `rebuildBuffer` takes `blockLength` from a separate analysis header, which returns trunc(2·rate/27.5) or 0. It then zeroes `frames` when `frames * sizeof(float)` exceeds the 32-bit maximum. It reallocates, records the byte count in `mBufferSize` on success, and on failure drops the buffer and sets `mIsBufferInvalid` so the next callback retries. The only upper limit is that overflow check, which lets through rates that lead to near-4 GB requests from a real-time thread. That is the real defect. The limit is a memory guard, not a statement about which rates are plausible.

I want `blockLength` itself to reject rates above a ceiling of 1,536,000 Hz, declared next to `kLowestNoteHz`, and to move the function into the capture buffer's own files. Putting the bound there means every caller sees the same notion of "usable rate", including the pitch-detector tests, which will need their include switched. The ceiling keeps the largest block on the order of a hundred thousand frames, so the 32-bit byte check can never fire and can go. `mBufferSize` goes with it. I believe nothing else reads it, but I'll grep before deleting. I write the guard as `!(frames >= 1.0) || !(rate <= ceiling)` so that NaN fails both comparisons and is rejected. Positive infinity fails the ceiling test. Negative and sub-13.75 Hz rates fail the `>= 1.0` test. The comparison happens in double from the float rate, as the header comment promises.

With the byte check gone, the zero-length path and the failed-allocation path in `rebuildBuffer` become one branch. When `frames` is 0, I skip the allocator entirely and only drop the buffer and publish 0 frames. I deliberately do not set `mIsBufferInvalid` in that case: rebuilding at the same rate would give 0 again, so retrying on every callback is pointless. Only a real allocation failure sets the flag. For the constructors, I fold the one-argument form into a single explicit constructor whose `reallocate` defaults to null, documented as meaning the system realloc. I still need to confirm the constructor body substitutes `systemReallocate` when it is handed null, or the IO thread would call through a null pointer.

Tests should pin down `blockLength` at its edges. It should return nonzero exactly at the ceiling and 0 just above it, and 0 for NaN, both infinities, and rates below 13.75 Hz. A rate-0 rebuild should never invoke the injected allocator and should leave `mIsBufferInvalid` clear. A failing allocator at a normal rate should leave zero frames with the flag set. Default construction should capture normally.